The network port object keeps a function-local static buffer for the SC link's connection records. It sits outside the module's state and is missed by whatever resets or inspects module state. All of the module's mutable data should be registered state, resettable like the other modules.

Today encode_sc_property declares a function-local static BSC_LINK_CONNECTIONS because the records are too big for the BACnet task's stack. It fills them through bsc_link_connections and then encodes the primary hub and other connection properties from them. The buffer is a hidden static. The module's NetworkPortState, which holds the pending array, is the natural home for it, and the same move is happening elsewhere: the bacfile lists and the TLS keylog file now live in a state struct registered with KLX_MODULE_STATE.

I'll add records to NetworkPortState and have encode_sc_property bind a reference to state.records, so it still stays off the stack. I'll register state under "objects/network_port" with Network_Port_Reset and include module_state.h. I still need to check that Network_Port_Reset has a signature the macro accepts and that it actually resets state. The records are refilled on every read, so resetting them is harmless. A test should read the SC hub connection properties, reset the module, and read them again, checking that the values are still consistent.